On a fresh machine with no settings, the settings window opens with "/" in every folder field. The user has to browse from the filesystem root and create the work folders by hand. Sensible folders under the user's home folder should be filled in instead, and they should be created when the user confirms. If a folder cannot be created, the user should see why, and the window should stay open so nothing half-configured is saved. The About window should also say where the settings file and the exchange log folder are, since they can be in the program folder or the home folder.

Today `RunSettings` passes whatever `TAppInfo` reports straight into the form through `SetLocation`. On an unconfigured workstation that is "/" for each location. `Browse` always opens the folder picker at "/". Nothing proposes a usable place, and nothing creates a folder. The About window has a fixed 437×221 size and says nothing about where the program keeps its own files. That matters now that those files may sit beside the executable or in the XDG folders, depending on whether the program folder can be written.

The plan for the form is to fill in a proposal only where the stored path is "/" and a proposal makes sense. Main, import and export get folders named `velta/main`, `velta/import` and `velta/export` under the home folder. The polyclinic registry folder holds the polyclinic's own files, so it gets no proposal. A server keeps no workstation database, so it gets no main proposal. The form remembers what it proposed. On accept, it creates only those folders whose text still equals the proposal and which do not exist yet. I create them at confirmation rather than when proposing, so a cancelled window leaves no empty folders in home. If the user has typed a different path, that path is theirs to provide. If `mkpath` fails, `done` shows "Не удаётся создать папку" with the path and returns without closing, so nothing is saved. Browse should also start at the current folder when it exists, and otherwise at home rather than "/".

The UI test drives this through `RunSettings` with a workstation that has no settings. I point `HOME` at a folder inside the test root. For the failing case I point it at a plain file, so `mkpath` cannot succeed under it. Inside a zero-delay timer I read the four locations, answer the confirmation with OK, press F6 and record whether the window is still visible. If it is, I reject it. The test should pin down several things:
- the exact proposed list, with "/" kept for the registry folder;
- that `RunSettings` reports confirmation only in the writable case;
- that the three folders exist exactly when home is writable;
- that on success the main alias and the export setting hold the proposed paths;
- that on failure the error text is exact and the export setting stays empty.

One caveat: `HOME` is restored by hand after `RunSettings`. A failed `QVERIFY` inside the timer only leaves the lambda, so the window stays open and the restore does not run. That is acceptable for now.

For About, the form shows the settings file name and log folder from `AppInfo()` when it exists, and otherwise works them out from the executable path. The label needs the window to grow taller, and it should be selectable so a user can copy the paths. The test builds a `TWorkstation`, calls `ws.Info()`, and expects the settings file and the workstation root as the log folder. That probably reflects a portable layout in the test environment, and it is worth confirming against how `TWorkstation` sets things up.